A comment in the main window's code sits over the wrong handler. Its note, that an ending session does not close the window and that what a close saves is saved at once and in the same order, lies above OnQueryEndSession. It describes OnEndSession. Readers are misled about which handler does the saving.

Right now two comments are stacked above OnQueryEndSession. One explains that a write to the device is not cut off when the session ends, which matches that handler: it returns the negation of TheWin32Platform().Writing(). The other says the window is not closed, the process is ended by the system after the answer, and what a close saves is saved now in its order. That one belongs to OnEndSession, which, when ending is set, calls SavePosition and then does the rest of the saving. Sitting where it does, it reads as if the query answer performed the saving, and that is wrong.

The fix is to move the comment so it sits directly above OnEndSession and to leave the wording unchanged, since it is already accurate. The device-write comment stays above OnQueryEndSession. Behaviour is unchanged, so no test is needed. I should still confirm that the order of saves in OnEndSession matches the close path the comment refers to.